Several source files no longer match what the project's code formatter produces. Include lists are out of sorted order (the camera model header sits among the device headers), and many statements run past the column limit or are wrapped differently from how the formatter would wrap them. Every unrelated edit picks up formatting noise, and a formatting check on these files cannot come back clean. The wanted outcome is that the affected files are exactly what the formatter emits, with no change at all to what the code does. That keeps later reviews limited to real changes.

In the device state cache file, the include of "graphics/models/camera.h" sits between "graphics/device/blend_state.h" and "graphics/device/device_buffers.h". A sorted list puts it after the graphs headers. Several statements have also been wrapped by hand in ways the formatter would not choose. The D3DVIEWPORT9 initializer in SetDeviceViewportRect packs three members on its first line. One vertex declaration entry in CreateVertexDeclarations runs past the column limit. The D3DVERTEXELEMENT9 assignments in the declaration loop are split at arbitrary points. The filter ternary in SetupDeviceStateCache is too long. The D3DCOLOR_ARGB call in RestoreDeviceStates breaks after its second argument. The same drift shows up in the drawing code, the font and media shims, the Windows compatibility headers and a few tests.

The cause is probably that these files were edited without running the formatter, or were touched while its configuration was being settled. Nothing here is a logic problem. The files simply do not match the formatter's output, so any formatting check or editor-on-save run rewrites them and mixes that churn into unrelated changes.

I will run the formatter over the affected files as they are and accept its output. I will not hand-tune the wrapping or add formatter-off regions around the awkward spots. The configuration should be the single source of truth, and fixing lines by hand would just drift again.

That has a few consequences worth checking. The formatter breaks braced initializers that do not fit one per element, so the viewport and vertex element initializers become tall. The short vertex declaration entry keeps its element list on one line and moves only its count and stride, 6 and 56, onto their own lines. Some wrapped signatures and calls in other files are joined back onto one line because they now fit. In the socket compatibility header, the formatter turns "(lParam) & 0xFFFF" into "(lParam)&0xFFFF" inside the macros. It probably reads the parenthesised name as a cast. The result looks odd but expands identically, so I will leave it alone rather than special-case it. The handle-declaring macro is expanded over several lines with continuation backslashes aligned. That is still one logical macro line, so it should behave the same.

The main risk in a change like this is accidentally altering meaning, and this code has initializer lists and multi-argument calls where order matters. I will confirm that the viewport fields stay x1, y1, width, height, 0.0f, 1.0f. The vertex element fields must keep stream, offset, type, method, usage, index, and the extra texcoord offsets must still be base.extraFrom + 16 * k. The ambient colour must still take alpha from Ambient[3] and red, green and blue from Ambient[0], [1] and [2]. The filter choice must still be FilterMode + 1 for modes 0 through 2 and D3DTEXF_POINT otherwise. Reordering includes could, in principle, expose a header that depends on a prior include. The whole project needs to build to rule that out.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly and the existing suite passes unchanged. Running the formatter again over the touched files must then produce no further edits, which shows the files are stable under it.